Code page 437 character 0xDB, the full block, is written to the terminal as U+2588. In many terminal fonts that glyph does not fill the whole cell, which can leave visible seams in areas meant to be solid colour. The full block should instead show as a plain space painted in the block's colour, so solid regions look solid whatever font the user has.

Right now the glyph table maps 0xDB to U+2588, like the other block and line characters. The font decides how the cell looks, so any gap between glyph and cell edge shows through. A space whose background is the block's colour fills the cell on any terminal. So 0xDB should be sent as 0x20 on that colour, while the shade characters 0xB0, 0xB1 and 0xB2 keep their own code points. The glyph test in TerminalOutputGlyphs should then expect 0x20 when 0xDB is read back from the emulated terminal. The other sampled bytes stay as they are, and the test comment should say why 0xDB differs.

This breaks the frame test that changes one cell to 0xDB, yellow on blue, and expects 41 bytes: 8 for ESC[50;80H, 30 for the colour sequence, 3 for the UTF-8 glyph. A space is one byte, and the colour it needs will differ, so that total no longer holds. I don't want to work out a new number tied to how the block is now coloured. I'll use 0xB2 instead, which still maps to a three-byte U+2593, so the same 41 bytes and the empty shows() result still test the one-cell update path. The console-driven test sets its layout to cells explicitly. Probably the layout default matters for how cells reach the screen, and pinning it keeps that test checking the cell-for-cell output.